Searches that go through the SQLite search index are slow in two cases. When few records match, the index is still asked inside the statement. When very many match and a LIMIT ends the query, the index lists every hit. The server should pick per search between reading a short list of candidates and scanning, and the index gateway test should exercise all three cases within its archive.

Today the test starts the indexed server with only the sessions auth options. That leaves the server's list limit at its default, which the server comment puts at a few thousand. The server now looks the candidates up first, in the caller's snapshot. If there are at most searchListLimit of them, it binds them as a JSON array into listedSql. If there are more and scanStopsEarly holds, it retranslates with the index off and scans. Otherwise it runs the statement as translated. With the test archive's size, a default limit in the thousands probably means only the list path is ever taken.

So I pass --search-list-limit 100 to the indexed launcher, and leave the --search-index off scan server as it is. The limit must sit low enough that common texts exceed it and rare ones stay under it, so that all three plans run here. Whether 100 splits this archive that way still needs a look at its contents. The tests should pin down that each plan returns the same rows as the scan server, including LIMITed searches on text that many records hold, and searches of exactly the limit versus limit plus one hits. The MariaDB skip stays as it is.